The history status beside the menus only shows today's OK and failed run counts. Retries hide how many panels passed on their first try, and that is the yield a station cares about. When runs carry a panel serial, the label should also show how many panels passed first time out of all panels seen today.

Right now HistoryStatus::count runs the day counter in the background and sets countLabel to "Today: %1 OK · %2 failed" from DayCounts. The tally now also records each panel's earliest run of the day by its serial, and it can say how many of those runs ended OK through firstPassOk. What is left is the label. I'll put the text in a static countsText helper so the formatting sits apart from the background plumbing. A forward declaration of DayCounts in the header is enough for that.

Stations that never scan panels would have an empty firstRuns. For them I keep the old text exactly, rather than showing a meaningless "0 of 0". Otherwise I append "first pass X of Y", where Y is firstRuns.size(). The tally side already has tests on which run counts as first: a retry after a failure, a refusal, and a run filed late but started earlier. The label itself should be checked with and without serials.